A slide can be exported today as a bitmap or as a single flattened metafile, but the master page content cannot be separated from the slide's own content. Slide export should produce the master page and the slide as separate metafile layers. Consumers can then treat the shared background apart from per-slide content.

LibreOfficeSlide already offers exportBitmap and exportMetafile. exportMetafile does its work through the office session and throws RendererError when no metafile file appears on disk. None of this keeps the master page apart from the slide. The slide interface is gaining a virtual exportMetafileLayers(stem) that returns a vector of MetafileLayer, so this class needs its own override. I will keep the UNO-level work in a separate helper, exportSlideLayers, declared in slide_layers_export.hpp. It takes the remote context, the page and a file stem. That way the slide class stays thin and the layering logic can probably be reused.

I wrap the call in session_->callFor with the file, the run and a description naming the slide number, in the same way the title and notes accessors go through the session. Office failures then surface with useful context. Because the helper receives a stem and not a full path, it decides how each layer file is named. A test should check that a slide with a master page gives a separate layer for each, written under the given stem. It should also check that a failure reports the slide number.